Extracting to standard output works, but it runs through a shared decode routine that also handles testing. That forces the command to build a muted progress report and pass a mode switch. I want the standard-output path to stand on its own, with identical output bytes, error messages and exit codes.

Today RunExtractCommand builds a TTerminalReport that is constructed with false, apparently to keep it quiet. It hands that report to DecodeEntries along with toStdout set to true. DecodeEntries branches on toStdout between DecodeEntryTo and TestEntry. It calls report.Erase before a password prompt and before each error, calls report.FileDone on success, and flushes stdout only in stdout mode. For this caller the report does nothing useful, so the flag and the dummy report are just noise. I will narrow the routine to standard output only. It drops the report parameter and the flag, always decodes into the sink and always flushes stdout. The caller then needs no silent report.

Any other caller of DecodeEntries, probably a test command, still needs a look, because it must move to its own routine. The existing behaviour must hold. Folder entries are skipped and not counted. A damaged entry fails as erRead without being read. erOutput still reads "cannot write to standard output". Tests should pin down that the decoded bytes on stdout are unchanged and that no progress text appears. They should also check failure counts and exit codes: ExitCannotOpen for a damaged archive, and ExitEntryFailed for missing names or failed entries.